When the meteo graphs get a full repaint, the other overlays (the zero line, the tropopause lines, the 100 and 500 mb height lines and the maximum-wind line) are drawn again, but the error curves are not. After a repaint they are missing until something else draws them, so the user sees an incomplete picture. Every repaint should restore the error curves along with the other overlays. This source file also does not match the project's formatting style. Long calls and signatures run past the column limit and the `case` labels sit on one line, so it should be brought in line with the rest of the code.

The main thing is what `MeteoGraphs::needRepaint` does. It disables the window, then redraws temperature, humidity, wind direction and wind speed. It turns autoscale on for the temperature, humidity and wind speed main plots and replots them. After that it calls a fixed list of overlay routines: `redrawZeroCurve`, `redrawTropopauseCurves`, `redraw100mbCurve`, `redraw500mbCurve` and `redrawMaxWindCurve`. Only then does it re-enable the window, if there is one. The error curves are not in that list. Any repaint that goes through here rebuilds the plots from scratch, because `clearPlot` detaches every plot item. That means the error curves drawn earlier are thrown away and never put back.

The fix is to call the error-curve redraw, `redrawErrorCurves`, in the same sequence. I place it after `redrawMaxWindCurve` and before the window is re-enabled. That position matters. It comes after the per-tab redraws, so the curves sit on top of freshly cleared plots and are not wiped by a later `clearPlot`. It also comes after the autoscale and replot step, the same spot the other overlay lines use, so it behaves like them. I could instead call it from each per-tab redraw such as `redrawWindSpeed`. That would scatter one overlay across four functions and break the pattern that every cross-plot overlay is added once at the end of `needRepaint`. Keeping it next to its peers is simpler. I still need to check the body of `redrawErrorCurves`: which plots it touches, and whether it depends on `launch` being set, the way `redraw100mbCurve` dereferences `*launch`. If no launch is loaded it should probably just return instead of crashing.

One edge case is the merge settings. With `m_mergeTU`, humidity shares `qwtPlotTermo`, and with `m_mergeDV`, speed folds into the direction tab. If the error curves target the plots through `mainPlot` and `zoomPlot`, they follow the merge correctly. If they target the `ui` members directly, as `allPlots` does, a merged setup could get duplicate or misplaced curves. That needs checking. Another edge case is repeated repaints. Since the plots are cleared each time, calling the routine on every repaint should not pile up copies of the curves.

The rest of the file is a pure formatting pass, with no change in behaviour. I am wrapping long signatures of `makeSymbol`, `addCurve`, the constructor, `setUpZoomers` and `addMarkerLine`. I am also wrapping the `TmPlotPicker` construction, the logger call in `giveCorridors`, the long `addCurve` assignments in the humidity, direction and speed redraws, and the `mains` initializer. The one-line `case` labels in `mainPlot` and `zoomPlot` get split onto their own lines, and the namespace closing comment uses a single space. The `allPlots` initializer gets its columns aligned. None of this changes which curves are attached or in what order. The curve order matters because the corridor arrays `c[0..3]` are taken from specific calls, so I have to be careful not to reorder anything while rewrapping.

Other files probably get the same formatting treatment, like the form code and the axis titles source. I keep this file consistent with them so a formatter run later does not produce noise.

For tests, the fixture already drives `MeteoGraphs` through a real window with the zoomer slots. A test should call `needRepaint` and then assert that the error curves exist on the expected plots. They could be found by title, or by their symbol, using `QwtSymbol` against the attached `QwtPlotCurve` items. The test should also call `needRepaint` a second time and assert that the count does not grow, and run once with the merge flags on. The existing click tests should pass unchanged, which confirms the reformatting did not reorder the special-point and corridor curves.